When our program opens a serial port that another program already holds exclusively, which is possible when we run as root, our close later lifts that program's exclusive flag. After that, anyone can open the port while the other program still expects to have it to itself. Our close should lift the exclusive flag only if our own open set it, and should leave a hold that belongs to someone else untouched. The header comments for the open and close calls should say this too.

Today PortOpen takes a non-blocking flock, then calls TIOCEXCL unconditionally and marks the guard exclusive. PortClose always calls TIOCNXCL before close. TIOCEXCL keeps out other programs but not root. So when root opens a port that another program has already flagged, we set a flag that is already set, and on close we clear it. That silently takes the other program's protection away. The flock still stops a second open by us, so our own exclusivity does not depend on the flag.

Before setting the flag I want to query it with TIOCGEXCL. If it is already on, it belongs to someone else, and I leave it alone: I neither set it nor mark the guard exclusive. If the kernel can't answer, I treat the flag as free, which is the old behaviour. PortClose only gets a descriptor, so it needs to remember which descriptors we flagged. I'll keep a set of fds under the existing g_DeviceMutex. PortOpen inserts the fd only after the whole setup succeeds, so a failed open leaves no stale entry. The guard still handles the failure path. PortClose erases the fd and calls TIOCNXCL only if it was in the set.

A test on a pty should check three things. Our open sets the flag. Our close clears it again. When the other end sets TIOCEXCL first and our open still succeeds (this needs privilege, so otherwise skip), the flag is still on after our close. The header comments for PortOpen and PortClose need updating to match.